The dialog test files all declare the dialog class under one local alias, Dlg, whether they exercise CMUDlg, CLinkDlg, CPWMDlg or CShiftDlg. That makes a line like Dlg::kNumberEdit or Dlg::IDD ambiguous when read alone, in a grep result, a failure message or a side-by-side view of two test files. Several dialogs even share control names such as kNumberCombo or kNumberEdit. Each test file should spell out which dialog it is testing wherever it names a control, constant or helper. Behaviour and coverage stay exactly as they are.

In the Modbus-unit dialog test, the file opens with an alias-declaration that makes Dlg stand for CMUDlg, alongside Driver for the dialog driver. From then on every reference goes through that alias. That covers the static helpers HintTexts and FunctionText, the resource ID IDD passed to env.Respond().Expect in the fixture's Run, and the control constants: kIdEdit, kAddressEdit, kAddrConstRadio, kAddrRegRadio, kAddrRegCombo, kFunctionCombo, kFunctionText, kDataRegCombo, kHintAddress, kHintData, kNumberEdit and kLabelEdit. The link, PWM and shift dialog tests use the very same alias name for their own classes.

Nothing is broken; the issue is readability across files. These tests are clearly written to a shared template, and the dialogs share names. The PWM and link tests both have a kNumberCombo, the link test also has a kCountEdit, and the MU test has a kNumberEdit. A line such as d.SetText(Dlg::kNumberEdit, ...) seen in a grep hit or a diff of several test files gives no clue which dialog is meant. Naming the alias after the dialog, here MuDlg, fixes that at every use.

I could drop the alias and write CMUDlg:: directly. But the alias exists for a reason: it keeps the class name in one place per file, and it reads like the test suite names (MuDlgTexts, MuDlgTest). MuDlg matches those suite names exactly, which is why I prefer it to the raw class name. Another option is importing the constants with using-declarations, but that would lose the qualification I want. I apply the same pattern in the sibling files: LinkDlg for CLinkDlg, PwmDlg for CPWMDlg, ShiftDlg for CShiftDlg. That way no file keeps the generic name and the template stays uniform.

The edit in this file is purely mechanical. The alias is rewritten, and each Dlg:: occurrence is rewritten, inside every test.
- MuDlgTexts.HintLines: the HintTexts loops and the FunctionText(6) check.
- The fixture's Run.
- FieldsGoBackIntoTheBlock.
- Both halves of NumberFieldAndOkCheck: the refusal rows and the small-pool run where "09" falls back to "01".
- TypeAheadIntoTheRegisterList.
- The initializer list of control IDs in ReadOnlyWhileRunning. Its two lines grow longer; I should check they still fit the project's line length, and rewrap if not.

Driver stays as it is, since it names one shared type. String literals and expected values stay identical, so the assertions keep their meaning.

The edge to watch is a leftover Dlg:: reference, in this file or any sibling. With the old alias gone, the compiler would reject it outright. Any such leftover therefore surfaces at build time rather than as a silent behaviour change. A repository-wide search for the old alias catches it earlier. I should also make sure no new alias collides with an existing name in fbd::test. These are anonymous-namespace aliases per file, so it is unlikely, but worth a look since the shared headers are included everywhere.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass unchanged. The test bodies stay identical apart from the name, and FieldsGoBackIntoTheBlock keeps writing its snapshot PNG to the artefact directory. If every MuDlg, LinkDlg, PwmDlg and ShiftDlg test passes as before, the rename is complete.